The main window class has grown too large. The reverse-arm bar and its Rev, Cen and Fwd buttons are built and handled directly in the main window. Their state is spread across it, and the main window's show/hide code has to list each of those widgets by name. I want the reverse-arm controls to be one self-contained group. It should create its own widgets, work only on the Model, and offer the few entry points the menus and tick need. The reverse arm must behave exactly as it does now. The main window should become easier to read, and its other control groups should be able to follow the same pattern.

Today the reverse-arm handlers are all members of MainForm: SBRevArmChange, FwdClick, RevClick, CenterClick, FindRevArmCentClick, SetRevArmBarRange, ShowRevArmBar and ShowRevArmButtons. BuildReverseArmControls creates the three buttons on centralWidget() and connects them, and the bar, to those members. The only state they touch is model_ and the four widgets. That makes them a clean seam: nothing in them needs the window itself, only a parent widget for construction and the Model.

I'll move them into their own class that takes the parent area and a Model reference. It will also create SBRevArm, so the bar and its buttons are born together. I'll give the bar a placeholder range of -100 to 100, step 1 and page 20. The real range comes later from RevArmBarMax when SetBarRange runs at start-up, so the placeholder only has to be sane. The buttons will come from the shared push-button helper instead of three hand-written setter calls, and the bar from the horizontal-bar helper.

For the connections, I'll use QObject::connect with lambdas that call private members, with the area as the context object. The connections are then torn down with the widgets. The cost is that the group must outlive its widgets, so MainForm has to own it for the window's lifetime; I expect it to hold it in a smart pointer. An alternative would be to keep the group a QObject with slots, but that adds moc and a parent for no gain. MainForm's menu-facing FwdClick, RevClick, CenterClick and FindRevArmCentClick become one-line forwards, so the menus and tool bar keep their targets.

The four places that cleared FrontCutOffText and RearCutOffText after a jump of the arm will share one helper, ArmJumped. The repeated pair is exactly the kind of thing that drifts when someone adds a third field. The signal handling must stay as it is. SetBarRange and ShowBar still change the bar under a QSignalBlocker, because they show the arm rather than move it. CenterClick still sets the bar to 0 unblocked, so BarChanged runs SetRevArmFromBar and ShowButtons. It then overwrites RevArmPos with RevArmCenter exactly and fixes the button states. I'm adding ShowMidGear, which sets the range and puts the bar at 0 quietly, without touching the arm. It is presumably for when the model is reset to mid gear from outside. ShowBar still derives RotationDir from the sign of the bar value, with zero counting as forward.

Elsewhere, SetScreenControlsVisible stops naming Rev, Center, Fwd and SBRevArm. It asks the group to hide or show them through a SetScreenVisible that loops over the four widgets. The MainForm header drops the reverse-arm members and gets the new include. Wherever start-up used to call SetRevArmBarRange or ShowRevArmBar, and wherever the bar was created, probably needs a look so that nothing still refers to the old names or makes the bar twice. The other groups (drive, view, dynamic variables) are being split the same way, so the call sites there will be touched too.

A test should pin down the button rule. Fwd is disabled exactly when the bar stands at NormalForwardBarPosition, Rev at NormalReverseBarPosition, and Center at 0, compared in bar steps rather than arm position. Each of Fwd, Rev and Cen should leave the cut-off texts empty and the other two buttons enabled. ShowBar should set RotationDir to Fwd for values at or above zero and Rev below. ShowMidGear and ShowBar should not emit valueChanged, so the arm position is unchanged after them. FindRevArmCentClick should end with RevArmPos equal to RevArmCenter.